The tree view shows only the story tree. The author cannot see how much the book holds (characters, branches, options, endings, story waits). They also cannot see the book's state, when it was last saved and confirmed, or reach the list of modifications from the editor. The book-wide text settings (centring and indent) and the conversions a freshly opened book needs have no place in the view either. I want a statistics strip and a status box over the tree, with a "查看修改内容" link and a hover tip. The numbers must stay current as the book is edited and saved.

Today CTaleloomView draws the visible boxes and connectors and indexes nodes by stripe in m_stripes. It keeps its quick-add bars in a flat m_bars vector with one dashed frame image. SaveStateChanged only forwards to m_outer, and LayoutChanged rebuilds the index and the bars without looking at what else the book means for the screen. The box-text cutting is a helper in an anonymous namespace, so it can only be exercised through painting. The view holds no state for counts, saves or any overlay, so nothing over the tree can show them.

I'll give the view a publishing::BookStatistics and remember which book it counted in m_countedBook. RefreshStatus recounts and re-reads the status time. LayoutChanged calls it only when the engine's Book() differs from the counted one, so opening a book triggers a recount but ordinary relayouts do not. SaveStateChanged calls it on every save before forwarding. The time of the last confirmed save has to come from the store, so the view keeps the LocalSaveTarget from environment.store. The target gains NewestConfirmedSave, which lists the "*.pbf.ok" files and takes the first one's modified time, or nothing when there are none. The status time text then has to cope with an empty optional.

The link and its tip need a hit rect (StatusLinkRect), an icon, a background image, and a single-shot m_tipTimer with a 100 ms interval so the tip does not flicker on passing motion. The other file adds the tip background resource as images/modifydetailtip_bg.png. Clicking the link should not open anything from inside the view. It emits ModifyListRequested, and the frame decides what to show. The same goes for text settings: SetAlignCenter and SetTextIndent go through one ApplyTextSetting helper taking a std::function that reports whether the book changed. Centring to the value the book already has must do nothing, and the indent cannot change while the text is centred. Afterwards TextSettingsChanged lets the frame refresh its commands' enabled states. Both are signals, so the header needs a signals section, and the class must go through moc; that still needs a check. RunOneTimeConversions belongs here too, because it needs the first layout. It strips leading breaks and trailing blanks, rebuilds the story waits' display texts, and marks the extendinfo so neither runs twice. The book itself is written by the next local save.

Drawing overlays and more per-frame work makes a linear walk over bars and chapter bands wasteful, so I'll index them like the nodes. m_bandStripes holds the chapters whose bands meet each stripe. Bands beyond the boxes' range are clamped into the first or last stripe by a shared StripeSpan. m_barStripes holds bars by the stripe of their open end's box bottom, and BarsInRange returns them ascending. RebuildIndex must clear both new indexes along with m_stripes, and IndexBars has to run after the bars are rebuilt. m_openBar records which fly-out is open, with -1 meaning none.

I'll make ShownBoxText a public static member rather than duplicating the rule in tests. A text longer than 57 characters shows its first 55 plus "...", and `whole` shows everything. So 57 stays 57, while 58 and 120 both come out as 58 ending in "...". An empty text stays empty, and a whole 120-character text stays 120. Characters here are QString units, which holds for CJK text.

Tests should pin down those cut lengths. They should check that a hovered long box grows down and that its quick-add bar moves with it. StatisticsText must follow the exact format "文字数:%1  分支数:%2  选项数:%3  结局数:%4  剧情等待:%5  ". Adding "钟声停了。" must raise the character count by exactly four, so the full stop is not counted. The strip and box must also be painted shaded over the tree.